When the client logs in, the account request and the follow-up profile download each open a fresh connection, even when both go to the same host. On every connect the user pays for a second TCP and TLS handshake. We want the account requests and the profile download to be able to reuse one connection to a host they share. Callers that provide nothing to share should keep today's behaviour of connecting anew. Worker lifetimes, cancellation and callback rules must stay exactly as they are.

Today a DownloadThread is built from only the main loop and the DownloadTimeouts. In Download it fills a platform::HttpGet request with the timeouts, skipErrorBody, the maxBodyBytes cap and the stop token. It has no way to say that this transfer may join an existing connection. DownloadWorkers creates every DownloadThread in StartDownload from its own loop_ and timeouts_, so anything it should pass on has to be held on the owner and handed to each worker. The HTTP layer probably already accepts a session on the request. The download side just never supplies one, and neither does AccountApi::Execute.

I'll add an optional std::shared_ptr<platform::HttpSession> to both constructors, defaulting to null. That keeps ConnectionController's Impl and the other existing callers compiling without changes. I'll store it as a const member and copy it into request.session. A plain forward declaration of HttpSession is enough in the header. Ownership is shared rather than by reference because the session has to outlive both AccountApi and every worker thread, including one that is still aborting during DownloadWorkers destruction. A reference would bind the session's lifetime to the loop-owner ordering, and that ordering is already delicate; see the comment that lifetime_ is revoked first.

The session then has to be threaded through the rest: AccountApi, ClientOptions, and ConnectionController's constructor and Impl, which builds DownloadWorkers with default timeouts plus the session. The null case must keep behaving exactly as before. A cancelled transfer must not break the shared session for the next caller, and that still needs a look in the HTTP client. The end-to-end client test should build one session and give it to both the options and the controller, as the program does. A connect should then still succeed with the reused connection.